With several documents open, saving one that does not have the control window packs the settings of whichever document does. Opening a saved document also throws away unsaved panel changes of the document in front. Each document should save and keep its own filter settings.

Today pack_document asks the control window for current_parameters(), which is whatever the panel shows. When document b is saved while a has the panel, which happens through b's close question, b's file gets a's settings. In load, the document's parameters are stored into its new view and its filter index is set. Then set_source_image(picture, false) runs. The comment I am writing says the panel state must not overwrite the settings just read into this view. But when a different view was current, that view never gets to keep its pending panel edits. So a loses a change it has not handed over yet.

I will add document_parameters(view) on the control window. For the current document it returns the panel's copy. For any other document it returns a copy of the set that view kept for its filter, or that filter's defaults if it kept none. I will not switch the current document just to save, because that would disturb the panel. In load, I pass true whenever the current document is not this view, also when none is current, so another view that was current keeps its own settings while the loaded settings stay. A test should save b while a is current, reopen the file, and check that b's Watercolor saturation comes back and that a's Pencil stroke value survives.